An animation file loaded by aAdvAnim can make far more memory than its bytes suggest, because a short section can expand into a block of up to MAX_FRAMES frames. None of that is held against the engine's memory account. I want it counted the way other loaders count theirs. When an animation would pass the account, it should log the file and come out empty, the same way it does when the file is missing.

Right now LoadFromOptions clears the blocks and the play list. Then, for each section not taken by a first branch, it either reads "_Play_" into m_playList or uses try_emplace to get a block and loads frames into it. Nothing limits how large this grows. The class also has no record of what it holds, so copies and reloads hold nothing against the account either.

I'll give the class an aMemoryCharge member, the same as the ambient, particle and subtitle loaders get. Unlike the ambient loader, I can't reserve everything before I start, because the frame counts are only known once each block is loaded. So I count as I go. A new block costs a fixed kBlockBytes, each new frame costs sizeof(advAnim::AnimFrame), and each new play entry costs kPlayEntryBytes. After each section I cover the running total with a local charge. If that fails, I clear the blocks and the play list, turn autoStart off and stop reading. The local charge is moved into the member only at the end, so a reload gives back the old charge.

A section name can repeat, and then the same block is loaded again. That is why I count only the frames added past the size before loading, and only charge kBlockBytes when try_emplace actually made a new block. Copy assignment has to clear its own charge and try to grow by the source's bytes. PReadPlayList should pass the file name on to the parser, whose Parse now reports where a text is too large.

Tests should pin down three things. An animation within budget loads as before. One past the budget comes out empty with a log line naming the file. A repeated section is charged only for its new frames.